The viewer has no undo and no way to keep a look. If I hide all parts, retexture the wheels, toggle wireframe or rotation, or rename a texture by mistake, I can't step back and have to redo the set-up by hand. Every session also starts from scratch. I want an Edit menu with Undo and Redo that covers the commands that change the set-up. I also want to save the current look (model, textures, set-up) to a file and open it again later, with Save Look available only while a model is open.

Today the bulk commands such as hide/show all parts, untexture, texture wheel and non-wheel parts, and restore file settings go through runCommand. Nothing records what they change. The wireframe and rotating toggles and the texture manager's onChanged end by calling showCurrentState. So the state just moves forward. I'll give the window an EditHistory owned by a unique_ptr. Commands will go through runStep with a name. Changes the window only hears about afterwards, like a toggle or a texture rename, will call noteStep. I'm choosing that over wrapping every entry point in runStep, because those changes have already happened by the time the window learns of them. createEditing builds the Undo and Redo actions in the constructor, before showCurrentState runs.

The texture manager's onChanged is a subtle case. I'll note it as "Rename Texture", but its comment will say that adding a texture is not a step. I still need to check that onChanged really fires only for renames, or that noteStep ignores a step that changes nothing. The history probably keeps textures alive so a removal can be undone. Those GL resources have to be freed while the view's context still exists, so the destructor resets history_ explicitly and early, right after remember().

saveLookAction has to follow the model being open, so setCloseEnabled toggles it along with close and export. Tests should check that each command leaves one undoable step with the right name, and that undo then redo restores the set-up. They should check that Save Look is disabled without a model. They should also check that a bad look file changes nothing.